The e-report loader is about to refuse any file whose DTD declares entities. One loading test uses an entity declaration only as filler in a DTD that is partly outside the file, so it would fail for the wrong reason. It should keep checking that such a DTD is not validated against its internal part.

The test `ADtdPartlyOutsideTheFileIsNotCheckedAgainstItsInternalPart...` loops over two doctypes. Both point to an external "practice.dtd" and both carry an internal subset. For each, it expects the body with doctor A to load as `{"A  (0 амб.листа)", 0, ""}`. The SYSTEM case's internal subset holds `<!ENTITY n "x">`. Once `parseReportFile` refuses DTDs that declare entities, that case will throw before the property the test is about is ever reached. So the test would no longer tell us whether a partly external DTD is still skipped for validation.

I'll replace the entity with `<!ATTLIST Doctor id CDATA #IMPLIED>`. It declares no entity, and the body's Doctor has no id, so the attribute itself costs nothing. It also keeps the test meaningful. If the loader ever validated against the internal subset alone, Practice, Doctor and FullName would be undeclared and loading would fail. The PUBLIC case already uses an ELEMENT declaration, so the two cases cover different kinds of declaration. The entity refusal itself probably belongs in a test of its own.